Several source files, including the player window controller, the audio player header and the test fakes, do not match the project's formatter output. Their wrapping and alignment drift, so any formatting check fails and real edits get mixed with whitespace noise. Reformat them so they conform, changing no behaviour.

In `nextTrackOpened` the signature and the guard condition are wrapped at different points than the formatter would pick. The `const AudioPlayer* current` parameter sits on the second line with `generation` when it fits after `opened`. The `current != m_player.get()` test is pushed to the second line of the `if`. The guard is unchanged: it still returns when there is no opening, when the analysis generation is stale, when the current player has changed, when the index differs from `m_nextPlayerIndex`, or when `m_nextPlayer` is already set. Only the line breaks move, to where the column limit allows.

I am not hand-tuning anything. I run the formatter over the affected files, which also rewraps the constructor's initializer list, the `candidatesFrom` continuation, `AudioPlayer::opened` and the fake factory lambda in the tests. No logic moves, so no new test is needed. The existing tests and any format check should pass as before.